The strict "yyyy-MM-dd" date is checked in two places that have drifted into copies of each other. The date cast and the timestamp cast each check the form left to right and then range-check year, month and day on their own. The value checks also repeat the shared date-field validation used for looser separated dates. Any future fix to date faults would have to be made three times, and the casts could start reporting different spans or reasons for the same bad date. I want one source of truth for the ISO date, with faults unchanged for every input.

Today cast_date trims the input and rejects empty text or anything not exactly ten bytes. It then checks the shape position by position: four digits over 0–4, a hyphen at 4, two digits at 5, a hyphen at 7, two digits at 8. Each failure becomes a MALFORMED span fault over that piece. Only then does it compute year, month and day with two_digits. It rejects year 0 over span 0,4, month outside 1–12 over 5,2, and a day beyond days_in_month over 8,2, all as OUT_OF_RANGE. cast_timestamp carries the same form checks and the same three value checks, with its own copy of two_digits. parse_separated_date, on its year-first path, builds a SeparatedDate with fields at 0/4, 5/2 and 8/2 and end 10. It returns that unchecked, and validate_date_fields, which already does year, month, day checks with faults spanning each field, is the value check for dates it reads.

So the range logic exists three times and the form logic twice. The fix is to split the ISO date into a form step and a value step. The form step is a read_iso_date that takes a Trimmed of at least ten bytes and does the strict hyphen-only, left-to-right checks. It returns the unchecked fields as a SeparatedDate. The value step is the existing validate_date_fields. cast_date becomes trim, length check, read the form, validate. Construction of the year-first fields moves into a small helper, year_first_fields, that parse_separated_date also uses, so the field offsets live in one spot.

I could route cast_date through parse_separated_date instead. But that path accepts any date separator as long as both match, and it does not produce the positional MALFORMED faults the strict cast reports. Only the field construction is worth sharing, not the matching.

cast_timestamp keeps its ordering rule: every piece of form is checked before any value. It calls read_iso_date first, then checks the T, the clock and the zone. It calls validate_date_fields only afterwards, before the clock and zone range checks. Its local two_digits can go, and it needs the date header included. I still want to confirm that it rejects inputs shorter than ten bytes before reading the date, since read_iso_date assumes ten bytes are there. It then takes year, month and day from the validated CivilDate for days_from_civil.

The results only stay identical if validate_date_fields treats year 0 as out of range over the year field, the same way the inline code did. They also rely on it using the field start and length for its spans, and on its month and day bounds matching 1–12 and days_in_month. That needs a look before I rely on it. The fields read_iso_date produces carry exactly the old offsets, so if those hold, every span should come out the same.

Tests should pin the fault for each case. A non-digit in the year gives 0,4. A slash at position 4 gives 4,1. "0000-01-01" is out of range over 0,4, month 13 over 5,2, and February 29 in a non-leap year over 8,2. Leap-day success must still hold. The same inputs embedded in a timestamp should give the same spans. A timestamp with an out-of-range month and a malformed zone must still report the zone, since values wait for the form. parse_separated_date with a year-first date using another separator should still yield the same fields.